Door buttons can only open a relay by sending its DTMF code in a call: the current call, one just answered, or a short call placed for that purpose. Some door phones switch their relays through a web address instead. Users want a door opened by a single request to that address, with no call at all. The lock should then show whether the relay answered that it switched, or why it did not: refused login, address not found, an error answer, no answer in time, unreachable, or an untrusted certificate. A ring that arrives meanwhile must not take over the window of the door being opened.

Opening a door today is always tied to a call, and AnyDoorOpening is what stops OpenCall while a code is on its way or was sent moments ago. Once a relay's web address can be asked instead, AnyDoorOpening also covers that request. If OpenCall kept using it, the call button would be blocked for the whole time a web request is pending, and no call is being protected then. So OpenCall needs a narrower check, AnyCodeOnItsWay, that is true only while a DTMF code is on its way or was sent moments ago. That call is the thing that must be left alone.

The incoming-call path has the reverse problem. LinphoneIncomingCall keeps the shown window for the existing call only when FCalls.shown() is true. A web-address opening has no call, so the newcomer would take the window even though the door's tab cannot change until its lock is back. I widen the condition to FCalls.shown() || AnyDoorOpening(). I keep the callId > 0 guard: an engine that does not number its calls cannot tell the calls' lines apart, so with such an engine the newcomer still takes the window.

The requests need a QNetworkAccessManager owned by the control. I also keep QPointers to the pending replies in FDoorRequest. In the destructor I delete those requests first and the manager after them, so no reply finishes into a half-destroyed control or its door state. Tests should pin down several things. A ring during a web opening goes to the side and does not take the shown window. OpenCall still works during a web opening but is refused while a DTMF code is pending. Destroying the control with a request still pending does not crash. RelayRequestLimitMs can be shortened so the timeout case can be tested.